Two hosts that sit over another host each have their own copy of the code that folds their in-memory files into the other host's file listing. The copies have already started to differ. The listing rules should live in one place, so both hosts list files the same way and a later fix reaches both.

Today StagingHost::FindFiles and ScratchHolder::FindFiles each start from target().FindFiles(pattern). Each works out the folder key and mask, walks its map, and adds matching names that are not yet listed, comparing names without regard to case. StagingHost also erases a name whose change has no bytes. Both re-sort with SortNames only when something was added. ScratchHolder never removes anything, so it is the same rule with every held file counted as present. I'll move the loop next to MatchesPattern and SortNames, where both callers already reach through host_base.h. Each host then passes a list of path-plus-present entries.

The entry holds a const reference to the path. That is fine because the list is built and used within one call. The old code compared ParentOf of the map key with the folder key; the shared code lowers ParentOf of the path instead. I need to check that the keys really are the lower-cased paths. Both callers can drop their <algorithm> include, but the file that now holds the loop needs one for std::find_if, so I should check that it is there.

Tests should cover these cases:
- A staged deletion disappears from the listing.
- A staged or scratch file is added in sorted order.
- A name that differs only by case is not listed twice.
- Files in other folders, or ones that do not match the mask, leave the listing untouched.